Two places that write a ZIP central directory each keep their own private growable buffer class with a constant of its own. The two copies already differ: one appends whole records, the other hands out room to write into. They duplicate the growth steps, the 32-bit size limit and the wiping on release. One shared buffer is wanted so both writers behave the same and cannot drift apart.

Today the export code has a `DirectoryBlock` with `Reserve` and `Append`, plus its own `kDirectoryGrow` of 8192. The archive-adding code has a `Block` with `Reserve`, `Room` and `Advance`, plus `kGrow` of 8192. Both grow to `(needed + step) / step * step`. Both refuse a size past the directory's 32-bit field: one checks against 0xFFFFFFFFu, the other against `records::kMax32`. Both wipe the old bytes on growth and on destruction. I'll declare a single `DirectoryBlock` in the pack header, next to `MemberWriter`, with `kDirectoryGrow` there too. It offers both styles: `Room`/`Advance` for callers that write in place, and `Append` built on top of them. Copying is deleted so the buffer can't be duplicated and left unwiped. I'll define the methods in the pack source file and drop both local copies.

In `Writer`, `block` becomes a `DirectoryBlock`. The `kGrow` uses in `Begin` and `Finish` switch to `kDirectoryGrow`. Tests should check three things: growth in steps of 8192, that `Room` and `Append` fail rather than go past 0xFFFFFFFF, and that earlier bytes survive a `Reserve`.